The game options dialog (Tgamestart) does not open centred on the main window. Wherever the main window sits, the dialog should appear with its centre on the main window's centre every time it is shown, so the two windows look attached.

Right now Tgamestart is a QDialog that builds its widgets in the constructor and does nothing about placement, so Qt or the window manager chooses where it goes. I want it to remember a target window and recentre each time it opens. I'll keep the target in a QPointer so it does not dangle, and expose a setter for the caller. Positioning belongs in a showEvent override, because that runs on every show and not just once. I skip spontaneous show events, since those come from the window system, for example when the window is restored. The main window's frameGeometry gives its outer centre. For the dialog I centre the client geometry() and then move() with pos() adjusted by the frame offset. Frame sizes may not be known before the first show, and the dialog is sized by its client area anyway.

The caller, probably the program object that owns both windows, still has to call the setter with the main window. A test should show the main window at two different positions, open the dialog each time, and check that the dialog's centre is within a couple of pixels of the main frame's centre. That shows it recentres on every show rather than only the first.